Opening a serial port for the knitting machine can grab a terminal that a person is typing at: the controlling terminal, the shell's pseudo-terminal, the system console or a virtual console. The open switches it to a raw 9600-baud line, taking the user's terminal away. When the open is refused partway through, the device is also left with changed settings. Such terminals should be refused and left exactly as they were. Separately, typing a port as its full path, such as "/dev/ttyUSB10", is rejected today. It should open the same port as "ttyUSB10".

Today openTermiosDevice opens the path and checks that it is a character device. It then takes the flock and TIOCEXCL, reads the termios, applies makeConsoleTermios, and reads the settings back to confirm what the driver accepted. Nothing asks whose terminal the device is. Any tty the process can open gets turned raw, and that includes /dev/tty, /dev/console and the pty of the shell that started us. The order is also a problem. If the read-back check fails, fail() is returned with the new settings still on the line and the exclusive flag still set. A device we refuse has still been changed.

I want all the looking to happen before any changing. So I will call tcgetattr first and keep the result as `old`. An EINVAL from it becomes ENOTTY, because that is how a character device that is no terminal answers. After that I decide whether the device is the user's terminal, and only then take the lock and set TIOCEXCL. From that point a `refuse` lambda writes `old` back, clears exclusivity with TIOCNXCL, and fails. That covers every later exit: the tcsetattr error, the read-back error, and both parity and speed mismatches. The flock probably goes away when fail closes the descriptor, but that still needs a look.

Recognising the user's terminal is harder than it looks, because /dev/tty and /dev/console are aliases for some other device. TIOCGDEV asks the driver for the real device. Where that ioctl fails I fall back to st_rdev. Either number counts as a console when its major is 5 with minor 0 to 2 (tty, console, ptmx), or its major is 4 with minor under 64 (the virtual consoles; the serial ttyS* lines follow at 64 and must stay allowed). Beyond the fixed numbers, I open /dev/tty with O_NOCTTY and O_NONBLOCK and compare its real device. That open simply fails when there is no controlling terminal, and then I skip the check. I also compare against stdin, stdout and stderr when isatty says they are terminals. A refusal reports ENOTTY: from the port's point of view it is not a usable terminal. I could block the pseudo-terminal major outright instead, but isPseudoTerminal already exists because ptys are legitimate targets in tests. Comparing actual device numbers is narrower and keeps that case working.

For paths, I will add terminalDeviceName. It turns a string that starts with "/dev/tty" and is longer than eight characters into the part after "/dev/", then runs the result through isPlainDeviceName. Bare "/dev/tty" yields "" because of the length bound, and so does "/dev/tty../null", since its remainder contains "..". openTermiosPort uses that name when one comes out, and otherwise uses the typed text as before. The header comment for openTermiosPort needs updating, and the function is declared there. The cable-detection code can probably reuse it to accept typed tty paths.

Edge cases: TIOCGDEV may be unsupported on some drivers, hence the fallback. The /dev/tty descriptor must be closed on every branch. The std descriptors may be closed or redirected to files, which isatty screens out. Since the user's-terminal check runs before the lock, a terminal held by someone else is still refused as ENOTTY rather than reported as EBUSY, which is fine.

Tests should pin several things down. The plain-name table gains "/dev/null", "/dev/tty" and "/dev/tty../null" as non-plain. "/dev/ttyNoSuchPortHere9" yields ENOENT, which proves the path form reaches the open. A forked child gets a pty as its controlling terminal and standard streams. In that child, opening the pty by both of its names is refused, and its echo, canonical mode and speed are unchanged afterwards. A second, unrelated pty still opens.